Opening a list from the main window's areas in server mode costs a different number of server round trips for each list, and nothing watches those counts. A test should walk every list an area opens and bound each list's round trips. For that, the set of list-opening actions must be available outside this file, with the MHV samples list counted among them.

OpensList decides whether an action opens a docked list. It checks the class-based entries in kLists, plus a small array of addressee-style actions: acAdr, acMhvAdr, acAdrBransje and acStatus. The MHV samples action, acMhvProver, also opens its list at once, but it is missing from that array, so it is not counted as a list. The array's name, kAddresseeLists, is also wrong now that it holds the status list and would hold the samples. I'll rename it to something broader, add acMhvProver, and reword the comment to say what these extra entries are.

The test needs the full set, so I'll expose a function in the header that walks kActions and keeps the names OpensList accepts. Following kActions keeps the outlook-page order, and the user register's entry is included. I'm reusing OpensList rather than keeping a second list, so the two can't drift apart. The test should fail on any returned action that has no bound, and should check that there are at least ten of them.